When saving the opponent choice in the options window fails, for example because the data folder is gone, the warning appears but the list still shows the newly picked opponent. The list should go back to the opponent the next game will actually use, so the player is not misled.

Today the activated handler on m_opponent calls SaveOpponentFile with Expert for index 1 and Classic otherwise. If that fails, it only calls showMessage with the "OpponentNotSaved" word. By then the combo box has already moved to the player's pick, so the window shows a choice that was never stored. I could remember the previous index myself and restore it. Reading the file again with ReadOpponentFile is better, because the file decides what the next game uses, and it stays correct even when the folder has vanished, which probably makes it fall back to Classic. I set the index from that result, Expert giving 1 and anything else 0, and then show the message. On success the handler just returns.

The test removes the program folder and sets the list to 1, because a real user pick already changes the current index before activated fires. It then emits activated(1). It checks that the message text is still the same and that the list now shows 0.